Today a command only works under the OCI 8 call style. With an OCI 7 logon, or an OCI 8 logon to an Oracle 7 server, a command refuses to prepare with "Need Oracle 8 Call Interface", so users on older clients or servers cannot run any statement at all. Commands should work under both call styles: prepare, bind, execute, describe, define, fetch (including LONG pieces), cancel and close. Types that exist only in OCI 8 should still report "Unknown data type" under OCI 7. A parse failure should leave the cursor closed and report where it failed.

Right now Describe and Define call CheckOCI80, and Prepare refuses an OCI 7 command with "Need Oracle 8 Call Interface". The header comment says only the OCI 8 style is served. Everything under the command assumes a statement handle: Describe reads attributes from an OCIParam, BindParam binds a cursor parameter as an OCIStmt pointer, and FetchPiece reports OCI_SUCCESS, OCI_NEED_DATA or OCI_NO_DATA. So the call style decides the whole path. The command picks it up from its connection at every prepare, so each entry point needs to ask FOCICallStyle which way to go.

I'm putting the OCI 7 halves in a separate source file as private methods: Prepare7, BindParam7, InternalExecute7, Describe7, Define7, Fetch7, FetchPiece7, Cancel7 and Close7. Each public operation checks for OCI73 early and hands off to its half. I could have scattered conditionals through each function instead, but the cursor data area and the OCI 8 handles share almost nothing, and mixing them would bury the OCI 8 path. Define7 takes BufSkip and IndSkip so it can also serve array defines. Passing 0 for both gives the plain single define that Define needs. CountFetched turns the cursor's cumulative row count into the rows of one fetch, because OCI 7 reports a running total.

Describe is the part worth sharing. The mapping from client type to field type, size and scale should be the same in both styles. Only the source of precision, scale and size differs. So I'm lifting that mapping into DescribeType, which takes the raw type, data size, precision and scale. DescribeNumber changes to take precision and scale as values instead of reading them from an OCIParam. Describe still reads scale only when FFieldsAsString is off, as DescribeNumber does today. The OCI 8 code reads OCI_ATTR_PRECISION and OCI_ATTR_SCALE and passes them in, and Describe7 can feed whatever its describe call returns. The reset of DataType, SubDataType, Length, Scale and Fixed moves into DescribeType so both paths start clean.

In BindParam, a cursor parameter binds its Cda_Def under OCI 7 and its OCIStmt pointer under OCI 8. After that, OCI 7 goes to BindParam7 before any object or LOB handling. The OCI 8-only types should already be refused by GetOraType as "Unknown data type"; I still need to confirm that on the OCI 7 side. The array length check is needed on both paths, so it becomes CheckArrayLength. It raises for a non-table parameter when FIters is above 1 and above the parameter's table length, so a parameter with fewer values isn't read past its end. Piece fetching also needs a style-aware end test. FetchPiece returns 0, V2NeedOutputPiece or V2NoDataFound under OCI 7, so IsEndOfData lets the LONG piece code stop correctly without comparing against OCI_NO_DATA directly.

Edge cases. A statement that fails to parse under OCI 7 has to leave the cursor closed and keep ErrorOffset pointing at the failure; I'll document that on Prepare. A connection can switch style between prepares, so nothing should cache the style past UnPrepare. The remaining OCI 8 raises, and the header comments on Prepare and FetchPiece, need updating to match.

For tests, the general command tests should become parameterised over both styles. That covers line ends, parameter scanning, scalar round trips, character sets, untyped null binds and array DML. Anything that only OCI 8 can do goes into a separate OCI 8 fixture. I'd also pin down a parse error's offset under OCI 7, LONG pieces ending cleanly, "Unknown data type" for an object bind under OCI 7, and the array length message.